The Qt controls module has no chart displays. Users cannot host a matplotlib figure in a control, cannot stream values into a monitor or scatter chart, and cannot turn a figure into an image. These displays should be available from the module with the usual control setup. Colours given to charts should be checked in the same way matplotlib checks them.

The module body imports controls headers a through g. It also brings matplotlib's pyplot, cm and style into the globals, and then registers helpers and controls in order. Nothing registers a figure host, a monitor or a scatter display, and there is no figure-to-image helper. I am adding a new controls_h header for these and registering defineZuFigure next to defineZuImage. defineZuMonitor and defineZuScatter go after defineZuList, and defineFig2Image goes with the other helpers such as defineIsNumber. For colour validation I import matplotlib.colors as mcolors, so the charts can ask matplotlib whether a colour is valid. Keeping a colour table of our own would drift away from what matplotlib accepts.

fig2Image uses the shared charts figureImage. That function saves the figure as PNG at 200 dpi into a BytesIO buffer and returns an RGB Pillow image. The figure itself stays unchanged, so both modules give the same result. In traceBand, a flat trace with zero span used to get a fixed offset of -0.5. It now gets lo - 0.5, so the trace sits on its band's centre line whatever its value. Tests should cover that flat-trace placement, the image size and mode, and that the new names are registered. The registration order probably matters if the later controls depend on fig2Image or mcolors.